The pixel channel-reordering code includes an x86-only SIMD header and uses SSE2 intrinsics unconditionally, so this file probably cannot be compiled for non-x86 targets such as ARM. Only the two frame conversions, world-to-frame and frame-to-world, go through that fast path. Every other order already uses a plain per-pixel loop. The converter should build on any target and give exactly the same output as today for every channel order, for both 8-bit and 16-bit channels, at any width or row stride.

Today `Reorder` first calls `RotateRow` on each row. If `order` matches `kWorldToFrame` or `kFrameToWorld`, `RotateRow` handles the pixels in 16-byte blocks. Each block is four 8-bit pixels, each treated as a rotated 32-bit word, or two 16-bit pixels, each a rotated 64-bit word. It returns how many pixels it did, and the scalar loop finishes the rest. The rotation itself looks right on little-endian x86: moving A R G B down one channel is a right shift by 8 or 16 combined with a left shift by 24 or 48. The problem is not the result. The problem is that `<emmintrin.h>` and the `_mm_*` calls tie the whole file to x86.

I could keep the fast path behind an `__SSE2__` guard, or add a NEON version next to it. Either way the file would carry two or three code paths that all need testing on hardware we may not build for routinely. The speed gain only applies to two of the orders. The scalar loop reads all four source channels into locals before writing any of them, and a compiler can probably vectorise it well enough. So I am dropping `RotateRow`, `SameOrder` and the include, and starting the per-pixel loop at x = 0 for every order. This also removes the split at widths that are not a multiple of four (8-bit) or two (16-bit). The remainder handling was a place where off-by-one mistakes could hide.

Other code may need changes too. `kWorldToFrame` and `kFrameToWorld` were referenced here only inside `SameOrder` checks. Their callers probably still pass them as `order`. But if they are defined locally in this file and nothing else uses them, I would get unused-constant warnings, so that needs a look. Any build flags added just to enable SSE2 for this file are also worth checking, and removing if nothing else needs them.

Tests should fix the output byte for byte. They should run both frame conversions and at least one arbitrary permutation, at 8 and 16 bits. They should use widths of 1, 2, 3, 4, 5 and larger odd values, so that sizes that used to hit the block loop, the remainder loop, or both are all covered. Row strides should be larger than 4 × width to confirm padding is never touched. There should also be an in-place conversion with dst equal to src, which should still work because each pixel is fully read before it is written. A round trip, world to frame and back, should reproduce the input exactly.